Hosting a lobby only works for players on the same Wi-Fi today. We want a Global option. When a player hosts one, the game should find out what the internet and the home router see, get the invite code from the public address, and ask the router to let the game in. The lobby screen should then tell the host in plain words whether friends elsewhere can reach them. When the host leaves, any port the router opened should be closed again. Without this, friends in other places cannot play together.

Right now hostLobby takes a name, table and index. It opens a Local lobby on the first free of the four lobby ports, or returns false with the last-failure text when all four are busy. The Job struct only holds what a background join needs: a mutex, a done flag, the socket and whether it connected. Nothing carries what a Global host would need to know about its network, so a Global lobby has no way to get a code built from its public address.

I'll add a `global` flag to hostLobby and widen Job with the router results: public address, the router's external address, an upstream box, the Gateway, and whether the port mapping worked. The public address, the router's external address and the Gateway each get their own "known" flag so a missing answer is kept apart from a zero. That means including net/upnp.h for Gateway. The public-address lookup and the UPnP calls can be slow, so they run on a detached thread, the same way joins do. The code arrives later, through pollJob. If the public address stays unknown, the lobby probably falls back to a Local code. When leaving, releaseJob closes the mapping on a worker of its own and does not wait for the answer, so Leave never stalls.

isPrivateAddress covers 10/8, 127/8, 172.16/12, 192.168/16, 100.64/10 and 169.254/16. It decides when a router's external address shows there is another box in front of it, which is when the upstream probe runs. networkSituationText turns a RouterFindings, the port and the local address into the words shown to the player, so it can be tested without a network. Every hostLobby caller needs the extra argument; the zelktool lobby command and the tests pass false. Tests should check each private range and its edges, the text for each finding combination, and that a Local host still gets the Wi-Fi status line.